When a batch has two files that name the same thumbnail, the thumbnail left on disk should be the one made for the later file. Today files are thumbnailed side by side and sorted largest first, so a small later file can finish first and then be overwritten by a large earlier one. The kept thumbnail then does not match what the job list asked for. Output lines should still come in job order.

The helper's run passes every job to IsolatedJob::runEach, which starts them side by side with one per usable core. ThumbnailBatch also sorts its waiting items with largestFirst. Neither pays any attention to thumbName. When two jobs share a thumbnail, whichever finishes last wins, and that is usually the larger, earlier one. I want the later file to win. The fix is not to drop parallelism, and not to drop the largest-first order for everyone. A job that shares a thumbnail with an earlier job should simply wait for that job to end. In the helper I'll work out, for each job, the index of the last earlier job with the same thumbName, or -1, and pass that to runEach so it holds a follower until its job has ended. Unrelated jobs must still run beside it.

In ThumbnailBatch only the first item for each name enters largestFirst. The rest queue behind it, and each is prepended to waiting when the one before it finishes. The destructor must free anything still held there. Tests should pin three things. In the helper, the later portrait video is the one kept. In ThumbnailBatch, the small blue picture is kept and the order stays 0 then 1. In runEach, job 2 runs after job 0 while job 1 runs beside it.